When a device's system area is written as several copies, each copy can end up with a different serial number, and validation checks each copy against whatever copy the table was last set up for. Every copy should carry one serial number and validate against its own layout.

Today `finishTable(device)` calls `CfgTable::finish`, which does two jobs at once. It takes the run settings, including a serial number drawn from the station's counter at each call. It also lays out the code control for whatever `m_currentAddressSet` was set to beforehand. So filling the table once per copy advances the serial each time. The copy is also implicit state that callers have to remember to set. I'll split the work. A separate `takeRunSettings` call takes the settings once, and that is the only step that can fail with NO_USER_SETTING_FILE. `finishTable` then takes the copy explicitly, so `codeAllocation` reads the copy it is given and the stored current set can go.

With the serial failure moved out, `finishTable` no longer needs the NO_USER_SETTING_FILE special case and always reports CFG_TABLE_WRITE_FAILED. The write path, which still needs a look, must call `takeRunSettings` before laying out its first copy. In validation, `checkPass` lays the table out for the copy it is checking. The block-mode multi-plane startup lays it out for the last copy, and I guard that so it only runs when there is at least one copy. A test should check that all copies carry the same serial. It should also check that each copy reads back as written, and that a device without a serial fails with the cause from `takeRunSettings`.